The program folder path is a loose global, `ProgramDir`, while every other path (graphics, sounds, log, settings) lives in `Folders`. Code and tests have to reach into two places to save and restore path state. The program folder should be read and set the same way as the other paths.

Right now `lentiva::ProgramDir` is a free-standing `std::u16string` next to `Folders`. `InitPaths` sets it from `ExeFileName`, or from `StartDir` when there is no slash. `DonePaths` clears it along with the `Folders` fields. `FullDir`, `ShortDir`, the desktop entry and the old-log migration all read it. The fuzz replay test saves and restores both `ProgramDir` and `Folders.LogFileName`. The two live in different places only by historical accident, so I am moving the field into `TProgramFolders`. I am not adding accessor functions, because that would only add indirection, and every other path is already a plain member.

Moving the field also means moving the `Folders` definition into the file that used to define `ProgramDir`, so there is still one definition. Every caller then has to switch to `Folders.ProgramDir`: the path init code, `FullDir`, the desktop entry, the old-log migration, the sounds test, the files tests, the fuzz target and this replay test. The header declaration probably still needs a look. Behaviour should stay identical. Tests should keep pinning that `ProgramDir` equals the exe folder, that portable settings and the log sit under it, and that the fuzz replay restores it afterwards.